This end-to-end test builds its own relay-backed chat controller. It reads the relay's policy key from the runtime file and wires up an HTTP client that trusts the relay's development CA. More end-to-end tests are coming that need a real controller on the development relay, such as the group and key tests. Copying this setup into each one would let the tests drift apart. The controller setup for the relay should live in one shared place that every such test uses.

Today the fixture's makeController fills in ChatControllerOptions by hand. It sets the fake clock and timers, the in-memory keychain, database and media paths under the temp directory, and a SystemNetworkMonitor on the messenger. It uses an empty default connection and a policy key from a local relayPolicyKey helper. Its apiOptions lambda captures a copy of the RelayRuntime and builds an HttpClient aimed at baseUrl, with no proxy and the relay CA as an extra trusted certificate. That helper also has a small flaw: it passes std::getenv's result straight to QString::fromLocal8Bit without checking for null.

The dev relay header now carries a null-checked relayPolicyKey and a relayApiOptions factory. I'll add a small shared header, e2e/controller_on_relay.h, with a relayControllerOptions function. It takes the relay, clock, timers, keychain, directory and messenger, and returns the filled options. I could have kept the options assembly here and only called the two header helpers. But the field list, meaning the storage paths, the empty DefaultConnection and the network monitor, is exactly what the other tests would copy. So the whole thing moves.

The local helper goes away along with its anonymous-namespace copy, and makeController shrinks to one call plus constructing the controller. The new header's options must match what this file set before, field for field. That needs a careful check, above all the media folder under the directory and the CA-trusting client. No new test is needed. The existing tests in this file should pass unchanged, which confirms the extracted setup behaves the same.